The login test for the command-line report and two related window and layout tests each use a separate data-table function. Every row re-runs the whole setup, such as building a fresh book, even though the cases differ in only one or two inputs. Each test should instead cover all of its cases in a single run over shared setup. One case must not leak into the next, for example through a PDF left by an earlier case. When a case fails, the message must still say which case it was.

Today `login_data` declares four columns: the login pair, whether to ask only for today, the expected exit status and a fragment the error output must contain. It adds six rows, from "no variables, no terminal" to "restricted, today". `login` fetches these, builds a new `ReportBook`, switches login on and runs the report. It then compares the status, checks that the PDF exists exactly when the status is 0, and checks the told text when it is not empty. Finally it makes sure "segredo" appears in neither stream. The window test `opensOnTodaysReport` and the layout test `pagesLaidOutInStepsStayTheSame` follow the same pattern with a single bool column.

I want each test to own its cases inline: a small local table of name, login, onlyToday, status and told, walked in a loop. `ReportBook` and `switchLoginOn` then happen once. Only the today-only argument list is built once before the loop; the December list is built inside it. The today-only list is fixed, and the December list uses `december(book.dir(), ...)`. I could keep the data functions and only trim setup, but the per-row setup is exactly what I want to drop. A plain loop keeps the cases readable next to the assertions and needs no fetching.

Sharing the book creates a real hazard. The PDF path is the same for every case, so once "common level" writes it, a later failing case would still find a file and pass the existence check wrongly. I remove the PDF at the start of every iteration. In the window test, the restricted user level is set on `book.session` and never reset. That is fine only because the loop visits false before true, so the order has to stay that way. In the layout test, the rows read from the book do not depend on `pagePerDay`, so reading them once outside the loop is correct. Only the context, the whole document and the layout are rebuilt per pass.

Losing data tags means a failure no longer names its row, so the case name goes into the assertions themselves. I fold status and file existence into one compared string prefixed with the case name. A mismatch then prints something like the name followed by the actual and expected status and existence. I prefix the error output the same way for `VERIFY_CONTAINS`. For the two cases with no expected text, the empty fragment is trivially contained, so the earlier `isEmpty` guard is no longer needed. The password check becomes `QVERIFY2` carrying the case name. The told strings contain non-ASCII characters, so they go through `QString::fromUtf8`.

One trade-off is that `QCOMPARE` and `QVERIFY` return from the test function on failure. The first failing case now hides the rest, whereas separate rows each reported on their own. I accept that, since the message still pinpoints the case. The window and layout tests only need the body wrapped in a loop over false and true. In the layout test, the final page-count checks move inside the loop so they run for both layouts.

The tests should still pin down the same behaviour. These are: exit status 1 with a hint naming LIVRO_CAIXA_USUARIO or LIVRO_CAIXA_SENHA when credentials are missing, the wrong-password message, success for the common user, refusal of a period for the restricted user and success for today. They should also show that the PDF exists exactly on success and that the password never appears in what the command prints.